The whole-picture denoiser reads its settings from process-wide globals: strength, brightness correction, tone mode, RGB correction, thread count, the front-end hooks and a progress flag. It also leaves its quality figures in globals and tells the user about the result through a message box. Callers such as the batch tool and the tests have to set up and restore that shared state, capture a message by its caption, and cannot run two pictures independently. The denoiser should instead take its settings and an optional host from the caller and return the measured figures. A preview should run with no host at all.

Today DenoiseImage reads toneMode and rgbCorrection in CopyIn and CopyOut. ParallelFor probably takes the thread count from a global. The shrink stages read filterStrength and brightnessCorrection themselves. Progress goes through RunProgress, which checks the global progressEnabled, calls ReportProgress, and clears the flag on kind 0. At the end MeasureQuality writes lumaSnr and chromaSnr into globals. ReportResult then formats the text itself and hands it to TellUser under the caption from resultTexts. The only result the caller gets is a bool.

The cause of the trouble is that every input and output goes through shared state. The batch front end has to copy its options into globals, swap in a FrontEnd that captures messages, and filter by caption to recover the result text. The tests need a guard that saves and restores six globals and clears progressEnabled. None of this can run concurrently. I want DenoiseImage to take a DenoiseSettings holding the filter strength, brightness correction, a ColourSettings and a thread count. It also takes a FrontEnd pointer for the host, and returns std::optional<QualityFigures>: nullopt on allocation or scratch failure, the figures on success.

For the progress flag I could keep a boolean, but a local const FrontEnd* display passed by reference expresses the same thing. A null pointer means there is nothing to report to, which covers the preview case. RunProgress nulls the pointer on kind 0, so the display's claim ends exactly as before. I also have to check display->showProgress before calling it, since a host may leave hooks unset. Likewise host.pause and host.showResult are optional. Formatting the result text moves out of the engine: showResult gets the figures and the whole seconds, and each host formats them as it likes. The Windows front end builds its message box from FormatResultText and the caption. The batch tool writes the text into its report. With that, result_text.h, settings.h and colour_settings.h no longer belong in this file.

The edge cases are the failure paths. When the size is invalid or allocation fails, and when a row pass fails, I still call RunProgress(display, 0, 0) and return nullopt. Since the function returns there, ReportResult is never reached. On success, ReportResult runs only if display is still non-null, and it dereferences host. That is fine because display starts as host and only ever becomes null. Inside ReportResult the display is closed between the two pauses, so showResult always sees progress already ended. The seconds computation stays as it is.

Threads have to reach every parallel helper, so RowPass, RowPasses, TransposePlane(s), ForwardRowPass and InverseRowPass all gain an int threads parameter. ShrinkStage1, ShrinkStages2And3 and ShrinkStage4 take the settings, and MeasureQuality takes threads and returns figures. Their own files need matching changes. The header comment for DenoiseImage has to describe the new contract. In the batch tool, RunFine also switches to the returned figures.

The tests should drop the settings guard and pass settings and a host explicitly. With a default-constructed settings object and a null host, a run has to succeed and write no padding. With a recording host, the tests should pin down several things. The progress sequence ends with (0, 0). Two pauses of 100 surround it. showResult is called once, after the display has ended, with the same figures that DenoiseImage returns. A failing run should yield nullopt and never call showResult.